When the window program has nothing to show its window on, or when it hands its command line to a copy already running, it prints English on standard error no matter what the user's language is. The command-line tool already speaks Chinese or English depending on the environment. The window's standard-error lines should follow the same choice, so both programs behave alike.

Today the language decision lives only with the command-line tool. It exposes EnglishAsked, which reads LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, following the POSIX order. The window's main has nothing like it, so its two fprintf messages are hard-coded English. I want one rule that both programs share. So I am adding EnvironmentAsksEnglish to this file, next to the other message helpers, and declaring it beside MessageLanguage. I am not making the window link against the tool's code. The tool's EnglishAsked comment will point at the new function, and EnglishAsked probably ought to delegate to it; I still need to check that.

The rule works like this. A LANGUAGE value that is set and not empty decides the answer by itself. Otherwise the first of the other three that is non-empty decides. English means a value that starts with "en" followed by the end of the string, '_', '.', '@' or ':'. The ':' case covers a LANGUAGE list, where only the first entry counts. Values such as "eng", as well as "C" and "POSIX", give Chinese. Main must call the function before it changes the locale.

Tests should cover these cases. An empty LANGUAGE falls through to the others. A Chinese LANGUAGE wins over LC_ALL=en_US. Each separator counts as English. All null values give Chinese.